Some test source no longer matches the project's automatic formatting. In WaitEstimate, one table entry sits on a single line past the column limit. Elsewhere, an initializer list needs different spacing. Bring the test code into line with the formatter so format checks pass and later diffs show only real changes.

The WaitEstimate test builds a table of cases. Each case has a description, a starting position, a count, a song list, some signals and the expected waits. Most entries fit on one line. The "a signal held back into a song's time" entry is the longest in the table, though, and is probably what runs past the formatter's column limit. When a braced initializer doesn't fit, the formatter's rule is to put each element on its own line. So I split only that entry that way: the description, 0.0, 0, five, the signal pairs and the expected waits. The other entries stay on single lines. Values and their order stay exactly as they are, so the test checks the same behaviour.

The FiringGuard test's items list needs the same kind of cleanup. It changes only the whitespace between two TimeItem::make calls, to match what the formatter produces for that aligned initializer. No test logic changes. Running the formatter over the tests again should produce nothing more to change.